Two GUI test files each carry their own copy of the code that reads "g = value ± uncertainty m/s²" back from displayed text, and the copies already disagree on how strict the match is. I want one shared reader so both tests parse the readout the same way.

Right now the graph widget test and the graph window test each define a file-local gravityShown. Both take decimal-comma numbers and a possibly negative value, turn them into a pair of doubles, and return nullopt when nothing matches. The widget test's regex is anchored with ^ under MultilineOption, so the "g = " text has to start a line. The window test's version matches anywhere in the text. That drift is the problem: a fix to the format in one copy never reaches the other. I'll move the function into a support header, support/gravity_shown.h, under traxilo::test. Each test includes it and, in the widget test, picks it up with a using-declaration.

The shared version has to accept the texts both tests feed it. I still need to check whether the window test's text puts anything before "g = " on the same line. If it does, an anchored pattern would break that test, so whichever form I pick must be checked against both callers. The two existing test suites should keep passing unchanged. It is also worth pinning down a negative value, multiline input, and a string with no match.